The "Start Printing" run and its start-up printer check need a shell notice, a way to wait between files, the local clock and the list of installed printers. The desktop application does not create or keep any of these yet, so the main window cannot receive real ones.

Today this class owns the Qt dialogs, the desktop launcher and the timer-based random source as unique_ptr members, with only forward declarations in the header. Form1Services now has pointers for shellNotice, waiter, clock and printers, and the print run and the start-up printer check use them. Nothing in the real application owns objects to fill those pointers. I will add four more owned members: a ShellNotice, an EventLoopWaiter, a SystemLocalClock and a QtPrinterSource. They need to live as long as the window that uses them. I keep the same pattern of forward declarations plus unique_ptr so the header stays light.

I hold the shell notice through the abstract ShellNotice type so each platform can supply its own implementation, for example PosixShellNotice, which does nothing. I still need to check that ShellNotice has a virtual destructor. The destructor has to be defined in the .cpp, where the types are complete. The constructor then creates these members and passes raw pointers into Form1Services. A test should check that those pointers are non-null once the application is built.